The in-game help panel only lists the controls. A newcomer who presses for help learns which key does what, but nothing about how the game is played: the goal score, how swapping and harvesting work, what grows after each move, how a game ends, or what each kind of item is worth. The data builder should also render a second page of rules alongside the controls sign. The player should be able to turn between the two pages with F1, while any other key or click still returns to the game.

Today the sign writer produces two pictures into the signs folder, paused.png and controls.png. The controls sign is 600 by 240 at signScale, lays out three columns of control and action pairs, and ends with one centred line: "Any key or click goes back to the game". There is no rules picture at all, so whatever the host shows on the help key can only be the controls.

I want a second page, rules.png, drawn on the same board background with the same fonts and colours. It should state the goal (pass 500 points), the swap, the harvest of five or more touching items of one kind, the growing of 6 items after a swap and 3 after a harvest, and the loss when a new item finds no free square. Under that I want a row with each item kind drawn as the bed draws it, with its points beneath. Kinds are valued 1 to 5 and an item brings its value plus one, so the row is 2, 3, 4, 5 and 6. I will keep that as a small constant array sized by itemKinds and include Items.h for drawItem and itemKinds. It would be more robust to compute the points from the scoring code, but the builder probably should not depend on play logic for one label. A comment stating the rule keeps the array honest.

Both pages now need the same footer, and it has to name the other page: "F1: how to play" on the controls and "F1: the controls" on the rules, followed by "Any other key or click: back to the game". I will factor that into a small pageFoot helper instead of copying the selectFont and text call. The footer string is built with std::string, which is why I include <string>. The footer sits at height - 16, so it moves with each sign's height.

Layout is the tight part. The controls sign grows from 240 to 250 so its footer has a little more room. I will make the rules sign 600 wide, the same as the controls, and 300 tall. The text lines run from y 86 in steps of 16, so the five lines finish near 150. The items stand on a foot at 232 with their labels at 252, which stays clear of the footer at 284. Five items spaced 80 apart from x 140 end at 460, so the row is centred on the 600 width. The harvest line is too long for one row, so it continues on a second line with an empty topic. The loop should handle that without special casing, because an empty topic simply draws nothing.

writeSigns must chain the new writer after the other two with &&, so a failure anywhere still reports false. Beyond this file, the host's sign loader needs a rulesSign field, and the handling of the help key has to switch between the pages on F1 and dismiss the panel on anything else. Those parts need their own look.

For tests, the data pictures test should check that the controls sign's height is now 250 * signScale. It should also check that a rulesSign is loaded at 600 * signScale wide from the built data folder. The existing check that a broken folder leaves the paused sign empty should stay as it is. The host-side page turning deserves a test of its own wherever the help panel is covered.